An input codestream with many components allocates a progress record for every component at every discard level, even though these records only matter when packets are being written. Reading such codestreams should not pay this memory and setup cost. Output codestreams must still track progress as they do now.

Right now `construct_common` always sizes `rescomp` to (RV_MAX_DISCARD_LEVELS + 1) times the number of components, then calls `init_progress`, which initializes each entry for every depth and component. For input codestreams nothing reads these records, so a codestream with many components spends memory and setup time on them. I will move the sizing into `init_progress`. That way the allocation and the initialization stay together, and any other caller of `init_progress` gets a correctly sized vector. `construct_common` will then clear `rescomp` and call `init_progress` only when `out` is set.

The risk is code on the input path that still indexes `rescomp`. An empty vector would turn that into an out-of-range access, so I need to check every use for an output-only guard. A test should construct an input codestream and confirm it decodes with `rescomp` empty. It should also confirm that an output codestream still gets one record per component and depth.